The NormalPlacement settling test works, but it is wordier than it needs to be and reads differently from the other table-driven tests. It opens with a file-top comment and a string-literal namespace, spells every row with literal suffixes, writes the geometry formula twice, and turns the state letter into a state with a nested ternary. Please tighten it into the same compact style as the other tests, without changing what it checks. Every row must keep its expectations for the normal rectangle, the settle-timer waits and the resize-rule runs.

The test drives a NormalPlacement from a small event language. "set S k" and "wm S k" feed geometryArrived, "resize" calls resizeArrived, and "settle S k" calls settled. Geometry k is the rectangle at (k, 2k), 3k wide and 4k high. That formula appears twice today: once when each event's rectangle is built, and again inside the final QCOMPARE against the expected normal k. The state letter goes through a three-way ternary, so N gives vbNormal, m gives vbMinimized, and anything else gives vbMaximized. The data rows use u"..."_s, which is why the file pulls in Qt::Literals::StringLiterals.

Nothing is broken here. The need is consistency and brevity. The sibling tests are being reshaped the same way: their header comments go, and plain C strings are fed into QString columns. QTest's operator<< already accepts a const char * for a QString column, so the _s suffixes and the using-directive can simply go. I will also drop the file-top comment. The column comment already explains what the table means, so I will rewrite it more tightly instead of keeping both.

For the geometry, I will write a local lambda that maps k to its QRect and use it in both places. The expectation then reads as geometry(normal) and cannot drift from the way inputs are built. For the state letter, I want a lookup rather than a ternary: the index of the letter within "NmM" through QStringView::indexOf. This only works if vbNormal, vbMinimized and vbMaximized are 0, 1 and 2. That is probably true, since these are the usual window-state values, but I still need to confirm it in WindowState.h before relying on the mapping. If the values differ, the lookup would quietly feed wrong states, and rows like "kept on a maximize" or "minimized too" would test something else. A wrong letter would also give -1 instead of falling through to maximized, but the data only uses N, m and M.

One edge case needs care. "resize" events have no second or third word. Under the old ternary their state became vbMaximized; under the lookup, an empty string probably yields index 0. The geometry k is 0 either way. Neither value matters, because the resize branch calls resizeArrived without a state or rectangle. Settle and set/wm events always carry both words. The "waits" row expects normal 0, so geometry(0) is an empty rectangle at the origin. I also need to check that NormalPlacement's fields start at zero, because that comparison depends on it.

The rest is cosmetic. I will shorten the local to place and declare waits and rules on one line. Two row names become shorter so each row fits on a single line: "a maximize keeps the normal one" becomes "kept on a maximize", and "the rule runs once per change" becomes "rule runs once". Renaming rows changes how they appear in test output, which is acceptable here. The vbNormal and related constants still come from WindowState.h, so that include stays.

The test should pin down exactly what it did before, with the same seven rows and the same normal/waits/rules triples. The program's own geometry counts at once, but only when normal. Window-system geometry only starts the timer and is taken when it settles normal. A maximize or minimize leaves the earlier normal rectangle alone, and the resize rule runs once per burst of resizes however many settles follow. After the rewrite every row should still pass unchanged. That is the check that the refactor kept the meaning intact.